When a login floods the field or a desk, only its first refusal in each period is logged in full, and everything else is just a count at the end of the period. One line is often too little to see what the flood was made of. A few refusals per login per period should be logged in full, with the rest still counted, so a flood still cannot write a line per message.

Today FloodLog::note returns true only when a login has no Period yet. That makes the refusal that opens a period the only one logged. Every later refusal bumps `more`, and takeEnded reports that count once the period is over. I want FloodLog to take a number of full lines per period and keep a per-period `lines` counter. note then inserts the period when it is missing and returns true while `lines` is below the limit, counting only after that. The other way would be to log a sample every N refusals. But the first few refusals are what an operator needs, and a fixed cap keeps the log bounded. The resync-fold log should pass 0, because it only wants the summary. That case needs care: with a zero limit, note never returns true, and the insert must still start the period.

The callers have to change too. The broadcaster and DeskLink messages currently say that further refusals in the next period are "counted, not logged". That is no longer true, so those messages need shorter wording. The header comments need the same update. The test should pin down that with a limit of 3, exactly 3 of 2500 refusals are logged and the summary counts 2497. It should also check that another login's first refusal is still logged and that a new period starts logging again. The flood fixture's error bound should scale with the line limit.